When the chart shows a long recorded log zoomed far out, it summarizes the view from per-64-frame blocks of extremes. Over a day of data at full pace that is a great many blocks for every pixel column, so wide views cost far more work than the pixels need. The chart should stay as quick when showing hours or a whole day as it is on short stretches. It should draw exactly the same extremes as before, and the index should stay at roughly the same memory footprint, about 0.6 bytes per frame.

Right now FrameIndex keeps one vector of Block, and there is a new one every kBlockFrames (64) frames. FrameIndex::frame widens the last block in place with each frame's period ticks (per odd/even speed series), angle and aux. The decimator snaps to these blocks once a view holds enough frames per column. Wide views then scan every 64-frame block they cover. So the cost grows with the span of the view, and the pixel count does nothing to cap it.

I want a second, coarser level: blocks of 4096 frames, stored alongside the 64-frame ones. I replace kBlockFrames with kLevels and blockFrames(level), and make m_blocks an array of vectors, one per level. A tree of many levels or a sparse table would also work. But two levels already turn a day's worth of blocks per column into something small, and they add only about 1/64 to the block memory, so the header's figure of about 0.6 bytes a frame still holds. To keep both levels in step, each frame becomes a one-frame Block. A new Block::include merges one block's extremes into another, and every level takes that one-frame block through include. A level opens a new block whenever m_frames is a multiple of blockFrames(level). The decimator can reuse include to merge the blocks it picks.

Edge cases. A one-frame block only sets minTicks and maxTicks for its own parity. The other parity keeps its defaults, so include leaves that parity's running extremes alone. The block emplace happens before m_frames is incremented, which matches the old check. reset has to clear every level, not just one vector. memoryBytes has to add up the capacity of both levels.

Callers need updating too. blocks() now takes a level, and the decimator picks the coarsest level that still gives each column a few blocks. It covers the ragged ends with finer blocks and finally with decoded frames. The test that compares a log-backed model against plain points should still pass with narrower column counts. It should also catch any mismatch at the boundary between the 64-frame and 4096-frame levels. It should confirm that a frame count at or just past a multiple of 4096 opens the coarse block at the right place.